The SVG picture boxes currently rely on a static helper that the main menu calls while it is being built. It renders every box's picture on a separate thread, and each box's first paint waits for that result. This is a lot of machinery: futures shared between boxes, a background thread that the last box must wait on when it goes, and a stored resource path just to re-open the file off-thread. I want a box to draw its own SVG when it paints and keep that drawing until its size or its picture changes, with no extra thread.

Right now a box holds a `Drawing` (size plus image), a copy of the SVG resource path, and pending state from `drawAhead`: the size in device pixels it was ordered at, a `shared_future<QImage>`, and a `shared_ptr` to the `std::async` future. `drawAhead` gathers every box with a valid renderer and a non-empty picture rect. It opens a fresh `QSvgRenderer` per order on another thread, and when the last box holding the shared task goes, destroying that future blocks until the thread is done. `svgDrawing()` then takes the ahead image if its size matches, and otherwise draws synchronously through the static `drawSvg`. `setPicture` and `setSvg` have to reset the path, the drawing and the ahead future by hand.

The benefit is saving about a millisecond or more per text-bearing picture on the first paint. For that we pay with a second thread, rendering text and SVG off the GUI thread, which I'd rather not depend on, and ownership rules that are hard to reason about. The per-size cache already covers every paint after the first, and that cache is the part worth keeping. So I am dropping `drawAhead`, `drawSvg`, `m_svgPath`, the `Drawing` struct and all the ahead members.

I don't need the `Drawing` struct to remember the size, because a `QImage` carries its own. The cache becomes a single `QImage`, and `svgDrawing()` compares its size with `pictureRect().size()` times `devicePixelRatioF()`, the same device-pixel key the code uses today. On a mismatch it allocates a premultiplied ARGB image at that size, sets the pixel ratio, fills it transparent and renders through the box's own `m_svg` with antialiasing. That is the same drawing `drawSvg` did, just inline. Both `setPicture` and `setSvg` reset the cache to a null image, so a replaced picture is never shown stale even at an unchanged size. A null image reports a 0×0 size, so a 0×0 picture rect matches it and nothing gets drawn, which is fine because there is nothing to paint.

Beyond this file, the header loses the `drawAhead` declaration and its doc comment, the `<future>`, `<memory>` and `<QList>` includes, and the old members. A short comment on `svgDrawing()` should say it redraws only when the size changes. The main menu constructor must stop calling `ImageBox::drawAhead(findChildren<ImageBox *>())`. It is probably worth grepping the project for any other callers.

The existing test checks that an image drawn ahead matches one drawn on paint, which no longer applies. I'll rework it around the cache. First, show a box and grab it, and check the grab's size is 315×246 in device pixels. Then resize the box, or swap in another SVG, and compare its grab with a freshly created box of the same size and picture. This pins down that a kept drawing is never reused after a resize or a replacement. When nothing changed, a second grab should equal the first. The data rows stay the same: an unchanged size, a resize to 200×120, and a replacement by the road picture.